Turning a decoded JPEG upright by its orientation tag currently depends on the caller describing the pixel rows and separately working out a byte count per pixel from the bitmap's pixel format enum. Only 8-, 24- and 32-bit pictures can be turned; a 16-bit picture is refused. The source and target depths are never compared with each other either. The turning routine should read the depth from a description of the pixels that carries its own format. It should handle every whole-byte depth, and it should refuse a target of a different depth or pixels smaller than a byte.

Today `UprightPixels` takes two `TPixelRows` values, each holding `FirstRow`, `Pitch`, `Width` and `Height`, plus an `int pixelBytes` supplied by the caller. It checks that the target has the swapped or unswapped size, builds a `TWalk` from the orientation rule, and switches on `pixelBytes` to call `CopyWalk<1>`, `<3>` or `<4>`. Any other count throws "upright pixels take 1, 3 or 4 bytes". On the JPEG side, a local `PixelBytes` helper maps `pf8bit`, `pf24bit` and `pf32bit` to a byte count and everything else to 0. `RowsOf` computes the pitch as the distance between `ScanLine(1)` and `ScanLine(0)`, and leaves it 0 for a one-row bitmap.

The byte count is information the rows should carry themselves. Because the caller picks it, nothing ties it to either buffer. One number also stands in for both source and target, so a mismatched target would be walked with the wrong step without complaint. 16-bit pictures fall through to 0 and are refused even though copying two bytes per pixel is no harder than copying three.

I am switching both parameters to `gdi::TPixelView`. It has `Top`, `Pitch`, `Width`, `Height`, a `Format` with `BitCount` and masks, and `Row(y)`. `TBitmap` gains a `PixelView()` that fills these in from the image layout, with a pitch of minus `RowBytes`. That replaces the `ScanLine` subtraction, so a single-row bitmap gets a real pitch. `TurnUpright` then just passes the two views through. `CopyTile` uses `target.Row(y)` instead of spelling out the pitch arithmetic.

For the dispatch, rather than extending the switch with a 2-byte case, I use `gdi::WithDepth` on the bit count. I take `sizeof` of the depth's `Pixel` type as the template byte count, so the depth-to-size mapping lives in one place. Depths whose `Pixel` is `void` still have to compile, so that branch is guarded with `if constexpr` and does nothing. To keep that silent branch from ever being reached, I check beforehand, and throw, that target and source bit counts match and that the count is 8, 16, 24 or 32.

Order matters. The size check comes first, then the depth match, then the whole-byte check, and only then the early return for empty pictures. That means a zero-sized view with a bad depth still throws. The walk is built with the same byte count the copy uses, so `WalkOf`'s column step and mirrored origin stay consistent with `CopyWalk`. The masks in the format are carried but not compared. Only the depth decides the copy, since channels are moved as opaque bytes.

The tests need their padded picture to build a view whose format is `pixelBytes * 8` bits, with `Top` and `Row(y)` replacing the old field and manual arithmetic. All calls drop the byte-count argument. The refusal test should pin down several things: a wrong-size target throws, a target of another depth throws, and a depth below a byte (such as 4 bits) throws. A correctly swapped target of matching 24-bit depth must not throw. The orientation and chain tests should keep proving that every pixel lands where the orientation says for both bottom-up and top-down layouts. Adding a 2-byte case to their parameters would cover the newly accepted 16-bit depth.